The game can only be played and edited from the keyboard. Gamepad mappings can already be loaded, but nothing reads a pad. A player with a controller should be able to fly, undo, restart, change levels and use the editor from the pad. The first pad that has a mapping should be used, and it should be fine to plug it in or pull it out while the game runs.

Today the window header has input only for the keyboard, plus a way to add SDL-style gamepad mappings once init has succeeded. No call returns a pad's buttons or axes, so the app layer has nothing to turn into commands. I want one plain snapshot in this header: a connected flag, a fixed array of buttons and one of axes, each numbered as GLFW 3's gamepad API numbers them. The app side can then map it without including GLFW. The snapshot comes from polling, not callbacks, because GLFW has no gamepad callbacks. The implementation reads the first joystick that glfwJoystickIsGamepad accepts and that returns a state. With none, it reports not connected. Static asserts there will tie my constants to GLFW's, so the numbering cannot drift.

The header comments have to state the conventions. Sticks run from -1 to 1 with up as -1, and triggers run from -1 at rest to 1 pulled. The map on top depends on both. That map lives in the app layer and is called once a frame after swap_buffers. It turns changes into commands, and the snapshot itself stays stateless. The controls test should pin down several cases. A button held at plug-in or across a reconnect asks for nothing. A stick push asks once past its dead zone. A trigger asks once when pulled past half way. Modes pick different commands.